Our dialogs and tab pages are drawn at fixed positions computed from the font, so they cannot grow with the window. A larger font or a different style clips text in number fields, and long file paths are cut off with no way to read them. Read-only result fields are Tab stops, and Enter can trigger buttons the user did not mean to press. I want the windows laid out so they follow their font and size. Each field should be wide enough for the widest value it shows, and path fields should stretch and show their full text on hover. Result fields should stay selectable and copyable but drop out of the Tab order. Finding a control by its dialog ID must keep working.

Right now this file turns dialog units into pixels. DialogUnits takes the average advance of the 52 letters and the font height, and ControlFactory puts every control straight on its parent at a rectangle built from those units. Labels, radios and check boxes may widen to their size hint. Buttons and edits keep the width they are given. Group boxes are plain frames sent to the back, and the controls drawn over them are siblings, not children. FindControl depends on that flat tree: it asks for a direct child whose objectName is the ID.

The trouble comes from the fixed rectangles. The only input is the font, so nothing responds to the window being resized. An edit's width has no link to the text written into it. A path field stays as narrow as it was drawn. Tweaking the unit arithmetic would not fix any of this. Qt layouts solve it, so I am dropping the factory and the unit class. The new functions build parentless widgets, and the layouts in the dialog and page code take ownership when they are inserted. That code gets rewritten alongside this file: it builds rows and grids inside real QGroupBoxes, and the Enter handling becomes the windows' own job.

With layouts, a field needs a minimum width that fits its widest value. I ask the style for it through sizeFromContents with CT_LineEdit. The contents are the text's horizontal advance, the edit's textMargins, and a few pixels for Qt's inner margins and the cursor. The frame width comes from PM_DefaultFrameWidth. I call ensurePolished first so the font and style in use are the final ones. The widget has no parent yet at that point, so it probably measures with the application font. If a window later sets a different font, that needs a look. Input and result fields get a Fixed vertical policy and a Preferred horizontal one. Path fields expand horizontally and copy their text into the tooltip on every textChanged. Read-only fields get ClickFocus, which keeps them selectable and copyable but off the Tab order. Buttons get autoDefault turned off, so a focused button does not grab Enter. A button with ID 0 gets no objectName.

Once controls sit inside group boxes, searching direct children is no longer enough. A deep findChild over the whole tree would be wrong, because IDs repeat between the main window and its pages. A search from the main window would then land in a page. So I mark scopes with a dynamic property, and any window counts as a scope too. The member walk is breadth-first, so the control nearest the scope wins. It lists a nested scope itself but does not enter it, and it skips child windows entirely. A null scope yields an empty list, so FindControl still returns nullptr for it. The page code can reuse the same walk to find its editable fields.

There is one edge case to keep in mind. The scope where a lookup starts is not checked for the scope mark, so a lookup from a page searches that page's insides. Only scopes nested below it are cut off. The tab control and each page have to be marked for the main window's lookups to stay out of them.

Tests should cover the following:
- FindControl finds a control nested two levels deep in group boxes.
- It does not find a control inside a marked child scope, but it does find that scope's own ID.
- It ignores children of another top-level window.
- It returns nullptr for a null scope.
- A field's minimum width is at least the style width for its widest string.
- Result and path fields use ClickFocus.
- A path field's tooltip follows its text.
- Buttons are not auto-default.